The framework's control class table still has no entries for the menu controls. "Framework.PopupMenu", "Framework.MenuItem", "Framework.ComboMenu" and "Framework.MainMenu" are only listed as comments. A layout that names any of these classes therefore cannot instantiate them, while tooltips, file droppers and status bars already work. Those four class names should create their matching framework controls (the popup menu, menu list item, combo menu and main menu classes), so that menu bars and combo menus can be declared in layouts like every other registered control.

GetFrameworkControlClassTable returns a static vector of ControlClassRow entries. Each entry pairs a "Framework.*" class name with the LControl::Create<T> factory for that class and its C++ type name. The four menu classes sit in that vector only as comments naming their ZQ types, so a lookup for them finds nothing. Nearby entries such as ToolTip, FileDropper and StatusBar are live rows, which shows the pattern is ready to use. I want to turn the menu comments into real rows in the same slots, keeping the table's current order. Anything that lists or walks the table then sees them in a sensible place.

Each row needs its class to be known in this file. So I include ComboMenu.h, MainMenu.h, MenuListBoxItem.h and PopupMenu.h, keeping the includes alphabetical like the existing list. Registering is only half the work. These classes have to build correctly through the default Create path, and a main menu especially needs its menus to line up with its labels. To support that, LoadContextMenuStrings gains a ContextMenuOrder parameter that defaults to kText, so existing callers keep the text ordering. kNumeric sorts the "CONTEXT_MENU<n>" groups by n using a stable sort, which puts CONTEXT_MENU2 before CONTEXT_MENU10. Groups with equal numbers, such as "CONTEXT_MENU2" and "CONTEXT_MENU02", stay in their text order. Whether the menu classes pass kNumeric still needs a look in their own sources.

A test should create each of the four class names through the table and check that it gets a non-null control of the expected type. It should also load context menu strings with CONTEXT_MENU1, CONTEXT_MENU2 and CONTEXT_MENU10 and assert the numeric order. Equal numbers written differently should keep their text order.